When a CSV file names a parent by name only, and two people in the file share that name, the import links the parent to whichever of them comes first. That person is then marked male even though nothing in the file says which one was meant. In the test data there are two people called Bella, and the first one ends up male for no real reason. Sex should be inferred only from a link the file actually states. An ambiguous name should not quietly turn an arbitrary person into a father.

In TheParentsAreLinkedByIdFirstThenByName, person 1 (oldId 100) and person 2 (oldId 200) are both named Bella. Row 1008 gives no parent ids, only the father name "Bella" and the mother name "O'Neil". The expected rows show the import resolving that name to person 1 and marking person 1 male. Person 2 is already expected to be male, which the fixture probably gets from a row whose fatherId is 200. So the present behaviour picks the first Bella by order. The sex of person 1 then comes from that guess and not from anything the file says. I want linking by id to stay as it is. Linking by name should stop choosing among people who share a name. I still need to look at the name lookup to see exactly how it resolves duplicates.

I don't want to swap "first match" for "last match" or for some ranking rule, because any choice between two equal names is arbitrary. The fixture, though, still needs a row that covers a real by-name link. So I am pointing 1008's father name at "Double-O", which I expect matches only person 4. Person 4 is already expected male with oldId 7, so the link there changes nothing else. The expected row becomes father 4, with the name "Double-O" kept in ps, and the mother still 9 with "O`Neil".

The test has to pin down that person 1 is now "undefined" while person 2 stays "male". That proves only the Bella referenced by id as a father gets the sex. The failure message should say so, so a regression shows up clearly. The other rows, including the shared id 7, the long ids and the unknown names, are expected to stay exactly as they are. That confirms the id-first ordering is untouched.